When a MapInfo MIF file is opened on a viewer, a Region that has a Pen clause but no Brush clause should not come out filled in a colour of its own. It should take the viewer's background colour, the way MapInfo shows unfilled regions. Regions that do carry a Brush must keep the Brush colour, and this must hold whether the Brush comes before or after the Pen in the object's style clauses. Without this, unbrushed regions stand out against the map in a stray fill colour, which misleads anyone reading the map.

In TGIS_LayerMIF::setShapeParams the area colour is set from GisMapInfoColor(o.BrushForeColor) only when o.HasBrush is true. When there is no Brush clause, the area keeps whatever colour the params already hold, and that colour has nothing to do with the viewer. An unbrushed region therefore draws in an arbitrary fill. The fix is to have the area take Viewer->Color when a Viewer is attached and HasBrush is false. I put this before the HasBrush branch so that the Brush path clearly still owns the colour when a Brush exists. When no Viewer is attached I leave behaviour as it is, because there is no background to borrow, and layers used outside a viewer should not change.

I could have changed the default area colour for every MIF object, but that would also repaint brushed objects and headless layers. Keying on the per-object HasBrush flag is narrower. One thing to check is whether the parser sets HasBrush correctly when the Brush clause comes before the Pen, and not only after it. The test covers both orders.

The test writes a small MIF with three regions and a matching MID. The first has only a Pen, the second has a Brush of 65280 followed by a Pen, and the third has a Pen followed by a Brush of 255. It builds a TGIS_Viewer over a 50×50 bitmap with Color 0x123456 and attaches the viewer before Open, since the params are probably set while loading. It then expects the area colours to be 0x123456, kGreen and kBlue. Finally it detaches the viewer so the layer does not outlive a dangling pointer. The file also needs the GisViewer header.